The library and recent-picture buttons enable themselves wrongly. "Salva", "SalvaFile" and "Carica" light up for any picture that is not black. "Elimina" is always on. The library arrows only compare the chosen index with the first and last places. So a user can save or export the same picture twice, and can push a picture that does not belong to the view shown into the library or the recent list. Recalling a kept picture also has no proper state of its own.

The buttons should reflect what is actually possible for the picture and view on screen. Saving and exporting should be offered once per picture.

Today the enabling rule in readyState reads three numbers: numUltime, luogoScelto and ultimoLuogo. From the picture it reads only whether it is Computed (table) and whether one exists at all (anyPicture, meaning pictureKind is not None). The arrows are derived by comparing the chosen index with 0 and with the last index. Elimina is hard-wired true. Salva, SalvaFile and Carica all follow anyPicture. ViewCore has no notion of a picture that was recalled from earlier while its own view is still being prepared. It also has no way for another part to know whether the picture has changed since that part last acted on it.

I want the library to decide its own commands, so ReadyInputs gets plain booleans for previous, next, activate and remove, filled from the library's commands() in MainWindow. I am not recomputing index arithmetic inside ViewCore. Next I add PictureKind::Recalled and route every kind change through a private setPictureKind that also bumps a generation counter, exposed as pictureGeneration. PlaceLibrary and the exporter can store the generation at which they saved. pictureSaved and pictureExported are then a single comparison, and I do not need to clear flags in every place the picture changes.

I considered resetting a saved flag by hand in showBlank, showStartView and so on. But the generation is safer, because any new path that changes the picture gets it for free, as long as it goes through setPictureKind.

The rule then becomes as follows. Salva and SalvaFile need the picture of the view shown (Computed or Stored, not Recalled), and it must not be saved or exported already. Carica needs the library to allow activation and a non-black picture.

ViewCore also gains setIterations and preparePlace, so that the library and the recent pictures set limits, the name, the thumbnail and tipoScelta = 255 the same way. Both also clear a pending grid selection so it isn't appended to the place name. Tests should check that the generation grows on each show, that saving disables Salva until the picture changes, and that a Recalled picture disables Salva and SalvaFile.